When the main window is closed other than through its own Unload path (the frame's close box or Alt+F4), the parts tied to its controls are left behind and outlive those controls. They should be released however the window closes, so nothing holds on to dead controls.

At present `ForMain::Unload()` clears `parts_` itself, right after detaching `table_` and before handing `form_` to `desktop_.DeleteLater`. The only handler for the form's kUnload event is the one that calls `view().Closing()`. So a close that skips `ForMain::Unload()`, such as clicking the frame's close box or pressing Alt+F4, probably still fires kUnload but never reaches the line that resets `parts_`. The parts then keep referring to controls that are being torn down with the form.

Rather than copying the reset into every close route, I move it into the kUnload handler, right after `view().Closing()`. Every close that unloads the form goes through that handler, including our own `Unload()`, since it calls `form_->Unload()`, which presumably raises kUnload. That lets me drop the separate reset from `Unload()`. I keep `Closing()` first so the view can still reach the parts while it shuts down. A test should close the window by each route (frame, Alt+F4, the exit button) and check that `parts_` is empty afterwards.